The race window refreshes its status on a fixed 33 ms repeating timer. When one update takes longer than that, ticks pile up and the window's painting and other events can be starved, so the window feels stuck. Each update should leave a full period of idle time before the next one starts.

Right now the WRace constructor calls m_timer.Start(33), a periodic timer. HandleTimer does the whole status update inline: it returns early if there is no m_runner, clears m_run once the runner is Over(), and probably does more after that. If this work takes close to or more than the period, the next tick is already due when the handler returns. Paint and input events then rarely get their turn between two updates, so the window stops responding.

I will switch to a one-shot timer. The constructor starts it once, and HandleTimer re-arms it after the update finishes. The gap between updates is then measured from the end of one update, not from its start. I will move the update body into a new UpdateView method, so the handler only calls it and then re-arms. The period gets a named REFRESH_MS constant next to RACE_STRIP. One edge case is the early return when there is no runner. That return is now inside UpdateView, so the timer still re-arms. Polling simply continues until a runner exists, which is the right behavior. I still need to check whether anything else in the class stops or restarts m_timer with Start(), because that would bring back periodic mode. HandleClose is one place to look. A test should confirm that a slow update still lets events through and that updates keep coming after a no-runner tick.